The settings dialog pops up a warning box whenever the typed server cannot list its databases, such as a closed port, a server that never answers or a refused password. That interrupts the user at each edit. The database list should just fall back quietly, with no box.

Today `SettingsDialog::loadDatabases` passes an error string to `listDatabases`. When the error is non-empty and the dialog is visible, it calls `unlistedDatabasesBox` with the server, the port and the cause. The box is modal and fires on every edit that triggers a reload the server cannot answer while the dialog is shown. That includes `editingFinished` on the password field, so a user still typing a server or password gets interrupted. Saved names already stay on offer when the server is down, so the box adds friction rather than information. I could keep it and show it less often, or only on an explicit action. The simpler choice is to drop it, call `listDatabases` without the error pointer, and let the combined list speak for itself.

With the box gone, the `operationboxes.h` include here is probably unused. I need to check whether `unlistedDatabasesBox` still has other callers, and whether `listDatabases` defaults its error argument. The test `unlistedServerSaysSo` and its data rows only exist to check this box, so they go, along with the `<optional>` include they needed. The remaining `listFromSilentServer` test still pins down the quiet fallback to saved names.